When the sound device needs to be re-opened, for example after a reset, the audio driver reports it from its own thread. Today that request does not arrive on the GUI thread as an ordinary internal asynchronous message, so the application cannot react to it the way it handles its other queued events. Only re-open requests should be forwarded; other driver messages should be ignored.

The sound-device layer needs a window to post its re-open requests to, and the shell has to expose one through an accessor declared in the application header. Each request it receives should be turned into the internal asynchronous message (-1, 0) and queued for the GUI thread. Going through the existing async message sink seems better than letting the driver call into GUI code directly. The sink is already the route for cross-thread events, and a test can swap it out to watch what gets queued without a running window loop.

Edge cases: the post comes from a driver thread, not the GUI thread, so the test sink guards its vector with a mutex. The target must also leave unrelated message ids alone. I will check this with 0x400. The test posts kAudioReopenMessage with kAudioReopenReset and then the foreign message, both from a separate thread. It expects exactly one entry, {-1, 0}, and restores the sink to nullptr afterwards. I also need to include the async-messages and audio-device headers. The target's implementation and its registration with the device layer still need checking.